Shading an image in several bands at the same time is unsafe today: the memo of ramp profiles is shared by every thread, so concurrent shading can corrupt it or hand back a profile that is being rebuilt. Each band should get correct, repeatable shading while still reusing computed profiles.

rampProfile keeps two function-level statics: an unordered_map from length to the sin^e profile, and a spare vector named once. It returns a reference into one of them. When bands of an image are shaded at once, two threads can look up and insert into the map together. An insert can rehash the map. Another thread can also overwrite the shared vector while a caller still reads through the reference it was given. Adding a mutex would guard the lookup, but not the reference held afterwards. It would also serialise the hot path the memo exists to speed up.

Making both thread_local fixes both problems. Each thread fills and reads only its own map, so a returned reference stays valid for that thread's caller. The cost is that each thread computes its own profiles. That is cheap, since repaints reuse a few lengths. The same reasoning applies to the arc outline, blur weight and font caches, which get the same treatment elsewhere. A test should shade bands concurrently, ideally under ThreadSanitizer, and check that the bytes match a single-threaded render.